The data-check entry point is still called `RunDataChecks`. That PascalCase name clashes with the lowerCamel style that most neighbouring library functions use, such as `writeSqliteDatabase`, `writeTmgVolumeFile` and `weeklyProfileChart`. Callers should be able to call it as `runDataChecks`, and the rename should reach every caller: benchmarks, tests, the CLI profile command, table analysis and the comments.

In this benchmark file, the SQLite and TMG write benchmarks each build a `CheckResults` by calling `ostrilo::RunDataChecks(table)` and pass the result to `writeSqliteDatabase` or `writeTmgVolumeFile`. There is also one direct `writeTmgVolumeFile` call before the TMG read benchmark is registered. The function being called is the only function name in these calls that doesn't follow lowerCamel. I'm renaming it to `runDataChecks` outright and not keeping a forwarding alias. An alias would leave two spellings alive, and every call site is probably inside the project anyway.

The declaration and definition need the new name, and so does every caller: `TableAnalysis::checks`, `runProfile`, the TMG, SQLite, episode, chart and Berlin tests, and the comments in the weekly profile header and the year-checks code that mention the order the function produces. Behaviour stays the same, including the overload that takes `CheckOptions`. The existing tests, once renamed, already pin the output byte for byte, so no new test is needed. A clean build and a grep for leftover `RunDataChecks` are what confirm the rename is complete.